The command-line tool's identify run speaks German to everyone: the progress line ("Verarbeitet … Restzeit"), the lines about single files, the match table ("Titelerkennung", "Bewertung", "-> geschrieben") and the summary are all German whatever the user's locale. Users outside a German locale should get the whole run in English. German should stay for German locales, and VEROCANTINE_LANGUAGE=de or =en should force either one. The choice also has to be tested from start to end, so that a single leftover German string in an English run gets noticed.

Today the identify command builds its output from fixed German literals. ShowProgress writes "Verarbeitet: … Restzeit: (ca.) …", PrintTable writes "Titelerkennung:" and "Bewertung:", and the accept path writes "-> geschrieben" or "-> nicht geschrieben". The other commands, such as the duplicates summary, do the same. I plan to route these texts through tr_ and FormatText, and to have main choose the language once at startup from LC_ALL, LC_MESSAGES or LANG, with VEROCANTINE_LANGUAGE taking precedence. The existing CLI tests assert on the German wording, so the shared test helper sets VEROCANTINE_LANGUAGE=de for every spawned command. That keeps those tests stable on any machine.

In this test file, the new end-to-end test runs identify with --accept-all over the copies under three environments. The first is plain LC_ALL=C with the override cleared. The second clears LC_ALL and LC_MESSAGES and uses LANG=en_GB.UTF-8, so the LANG fallback gets checked. The third sets VEROCANTINE_LANGUAGE=en while LC_ALL is German, which proves the override beats the locale. Each run must exit with 0. stderr must contain "Processed: " and "3 files: ", and stdout must contain "Title recognition: ". The outputs must also contain none of a set of German words: "Dateien", "Verarbeitet", "Restzeit", "unverändert", "nicht", "gefunden", "geschrieben", "Titelerkennung", "Bewertung", "Fehler" and "neuen". Checking for leftover words catches any string I miss that holds one of these words, which positive checks alone would not. I prefer this to asserting the full English output, because the full output would be brittle.

One edge case: --accept-all writes the tags, so the copies no longer differ after the first run. I therefore rebuild the library and copies with MakeLibraryAndCopies at the end of each loop pass, and SCOPED_TRACE names which environment failed. I also rewrap one comment on Identify while I am here. The help text needs to change with the code: it should name "without fingerprint" and "-> written" / "-> not written", and the overview should explain how the language is chosen.